Today every print job keeps a registry thread blocked from dispatch until the spooler reports the job done, because RunJob goes on to track the job to its end on the calling thread. With many jobs queued at the printer, that means one parked thread per job, each polling the spooler separately. The job runner should return once the spooler has accepted a job. Spooled jobs should then be followed to completion together, still reporting printing once and success at the end, still cancelling withdrawn jobs and leaving jobs whose host stops.

Right now the Runner carries no mutable state. RunJob runs on a registry thread per job and blocks through the whole life of the job: it hands the job to the spooler, then calls TrackJob, which follows the spool handle until it can report kSucceeded. TrackJob takes a JobHandle by reference, which only holds up because the caller's stack frame stays alive for the whole tracking. The cost is one blocked thread per job waiting in the spooler, and each of those threads watches the spooler on its own.

I want RunJob to return as soon as the spooler has accepted the job and to hand the rest to one shared tracker that belongs to the Runner. Once the calling thread goes away, the tracker has to keep the job alive, so TrackJob now takes a shared_ptr<JobHandle> rather than a reference. It also takes the printer name, probably so the tracker can group jobs by printer and follow them together. FailJob still takes a reference because it finishes before it returns. The tracker runs threads of its own. The spooler, the client and the host are already shared, so sharing the tracker doesn't change how they are used. I could have each RunJob start a detached thread for its own job, but that keeps one thread per job and only moves the blocking to a different thread. A shared tracker is what actually removes the per-job cost.

Lifetime is the tricky part. The tracker's threads call back into the Runner, so tracker_ goes last among the members: members are destroyed in reverse order, so the tracker is torn down, and its threads are probably joined, before the settings, the host, the spooler and the client they use are gone. For tests I'm adding a ThreadStarter called start_thread to RunnerSettings, defaulting to StartThread. It starts the job's worker and the tracker's threads, so a test can control thread startup. The header comments need to describe the new blocking contract and the threading model. The code in Runner's source that builds tracker_, and every caller of TrackJob, including the path for an already-spooled job, need the new signature. I still need to check the tracker's own interface.

Tests should pin down several things. RunJob returns after the spooler accepts the job, even while the job is still printing. kPrinting is reported exactly once, and not at all when printing_reported is set. kSucceeded arrives later from the tracker. A withdrawn job is cancelled in the spooler. A job whose host stops stays spooled. A resumed spooled job gets tracked without being submitted again. Destroying the Runner while jobs are still being tracked has to be clean, with no callbacks after it is gone.